The scan benchmark reports times for scanning a folder and for the floor cost at 1,000 and 100,000 files, but it never says how far the scan is above that floor. Readers have to divide the numbers by hand. The file-operation benchmark already prints "ours vs. theirs" ratios from median times, with a goal. The scan benchmark should print the same kind of ratio line, scan over floor, for both folder sizes. The large folder should carry a goal of 1.2x, so a regression shows up at a glance.

Today this benchmark ends with BENCHMARK_MAIN, so only the console table is printed. The file-operation benchmark has its own RatioReporter, a ConsoleReporter subclass. It keeps each benchmark's median adjusted real time in a map and passes it to a local lambda that prints "%-28s %.2fx %s (goal <= %.1fx)". Copying that class and lambda here would give two copies to keep in sync. Instead I move the reporter into a shared header and give it a print_ratio method, and both benchmarks use it. That also lets me drop the lambda in the other file. This file then needs its own main: initialize, run with the reporter, shut down, then print BM_Scan/1000 against BM_Floor/1000 and BM_Scan/100000 against BM_Floor/100000 with a goal of 1.2.

The small size has no stated goal, so print_ratio needs the goal to be optional. It should leave out the goal text when none is given. Keying is the subtle part. The old reporter keys on run_name.function_name. For the Arg-based benchmarks here that is probably just "BM_Scan", so both sizes would collide. The key probably needs to be the full run name with arguments. I still need to check that the Name()-based benchmarks in the other file keep the same key. Medians only exist when repetitions run. The other file sets Repetitions itself; this one does not, so I note that the ratios need --benchmark_repetitions. Without repetitions the lookup fails and nothing is printed, which is fine. The existing guard against a zero denominator should stay.

While I am here, I merge the two anonymous namespaces and register all three benchmarks together at the end. I also shorten the peak comment so it no longer claims a specific per-item layout for the plan. A check should run the binary with repetitions and confirm two ratio lines appear, only the second with a goal. It should also run without repetitions and confirm it prints no ratio line and exits cleanly.